The host handles a hand-edited settings file too quietly, and verify gives weak answers when no check has been run. If last_check in wolfet-host.json is not an object, for example a bare number, the host drops it and carries on. It should refuse the file instead, with the bad-argument exit code and a message that names the key and what it holds. When verify finds no recorded check, it reports content flags 0x0 and says no content file was named. It should say no check has been run and run one first, so its answer reflects the real game. The command-line test fixture should also be usable by other test files.

Today this test file defines its own `Cli` fixture. The fixture makes a scratch folder with an `engine/etmain` tree and runs the host through `Expect`, which quotes arguments with `Quote`, can run under `script` for a terminal, and compares exit codes. The file also declares the exit-code constants (`kOk`, `kBadArgument`, `kEngineFolder` and so on). All of that is general to driving the host from the command line, not to servers. I plan to split the settings and verify behaviour into tests of their own, so I am moving the fixture, `Quote` and the exit codes into a shared `support/cli.h`. This file will include that header instead of `support/sandbox.h`. The test-specific constants `kTimeout`, `kSlack` and `kAttempts` stay here. I still need to check that the new header pulls in everything the fixture needs (the sandbox helpers, `<chrono>`, `<regex>`, filesystem) and that the build lists it.

The main behaviour change concerns a `last_check` edited by hand. Right now `{"last_check": 5}` is treated as no check at all. `check` then goes on, and because enginepath is unset it fails with `kEngineFolder` and the hint to set the path. That hides the real problem. Once the host starts validating the loaded file, a non-object `last_check` should stop the command with `kBadArgument`. The message should be "wolfet-host.json: last_check is 5, not an object", which puts the file, the key and the offending value on one line. That is how broken JSON is already treated (`kBadArgument`), and it matches the idea that a user who wrote the file should be told what is wrong rather than have it silently rewritten. The other option is to keep replacing bad values and log a warning, but a warning is easy to miss in scripts that branch on exit codes.

The settings test drops several cases. Unknown top-level keys surviving a save, the "holds engine x y, which the schema does not name" note, a group that is not an object being replaced, and content flags that are not a 32-bit number counting as none all go. With stricter validation those inputs probably now produce refusals or different text. Those cases belong in the settings-focused tests that the shared fixture makes possible, and I need to confirm they are covered there, not just lost. The case that remains uses only valid numbers and booleans: `performquery` false shows as "0", `type` 3 and `allowdownload` true show as "3" and "1", and a valid `content_flags` of 16384 shows as 0x4000. It keeps proving that hand-written non-string values are shown as text.

For verify, I want it to run a check itself when no check has been recorded, instead of working from flags of 0x0. In the test's setup that means output along the lines of "no check has been run", "checking it again" and "content flags 0x4000", followed by "no manifest yet". The "named no content file" line goes away. The explicit `check` right after still reports 0x4000 as kept for verify and launch. Whether verify's own check stores its result the way `check` does is a point to look at in the command code.

Edge cases are a `last_check` that is an array, a string or null. The message should print the value as JSON, and the exit code must be `kBadArgument` in each case. The existing verify refusal with unset enginepath must still report "content flags 0x0)" under `kEngineFolder`, so running the check automatically must not happen before the engine-folder check, or must fail the same way.

The tests should pin down the exact message and `kBadArgument` for a non-object `last_check`, the automatic check and its flags in verify, and unchanged text for valid hand-edited values.